The request log takes the requester's address as an already formatted string, so whoever logs a request has to turn the raw peer address into dotted text first. The log also silently trims anything longer than fifteen characters, which means a malformed or unexpected string can end up in the messages field. I want the log to accept the requester's IPv4 address as its four bytes, in the order they were sent, and to produce the dotted decimal form itself. The line format must stay exactly as it is today, both the TCP and the UDP variants and the four-digit hex port.

Right now RequestLog::Add takes a std::string_view address and puts at most its first 15 characters into a fixed-size Line, after "Adres:" for TCP or "UDP: " for UDP. After the address come " poort:" and the port in four hex digits. The socket side fills a char buffer with inet_ntop and passes that buffer in. Because of this, the log has no say over what the address text contains, and the substr(0, 15) is the only thing that keeps the text inside the line buffer.

I'll change Add to take a const std::array<std::uint8_t, 4>&, so the caller can no longer hand over arbitrary text. Line gets a byte-to-decimal helper that writes 0–255 with no leading zeros, and Add writes the four bytes with dots between them. The longest possible address is then 15 characters, so the longest line is still the 34-character one that the cut test relies on. I'm choosing this over checking or reformatting a string inside the log: a fixed array makes the size bound structural, and the log no longer depends on inet_ntop. In TimeServerSocket::Answered I'll memcpy the four bytes out of sin_addr. Those are in network order, which is also dotted order, so they need no swapping. The port still goes through ntohs.

The edge cases are in the digit logic. A zero byte must print as "0", and values like 10, 100 and 255 must get exactly the right number of digits. The headers shift as well: the log header needs <array> and no longer needs <string_view>, while the implementation now needs <string_view> explicitly. Anything else that calls Add with a string literal will stop compiling and must switch to brace-initialised bytes. That includes the socket flood test that builds an expected log, and probably other callers that still need a look.

The tests should keep the expected output text unchanged and only swap the arguments to byte arrays. That shows the format survives, covering one-, two- and three-digit bytes, the 170/204/184 cut arithmetic with 192.168.100.200, and the exact-200 case with 1.2.3.4.